The logger transfer code writes its index straight into a text grid widget that it is given at construction. That ties the transfer logic to a UI grid: tests must fake a 51-row grid, poke a `clickedRow` field before a double-click, and read results back as cells holding "YES"/"NO". The transfer object should keep the list of present loggers as plain data that the form draws. A fetch should name the logger row it wants, and saving all loggers should not need file-dialog state. The operations test rig and its outcome dump need to follow.

Today `LoggerTransfers` is built from the link, prompts, texts, a grid (here a `test::VectorGrid` sized with `setRowCount(51)`), the busy flag and a folder. Receiving fills that grid with a header row 0 and data rows from 1, with name, time, date and a YES/NO mark in columns 1 to 4. A fetch reads the selection from a mutable `clickedRow` member, so each fetch operation in the rig has a prepare step that receives a list and then sets `clickedRow = 1` or `2` before `LoggerIndexDblClick(kind)` runs. The outcome dump walks every grid row from 1 up to one below the row count and every column from 1 to 4, empty cells included.

The root problem is that selection and display state live in a widget the logic does not own. The row number is implicit, it is set as a side effect, and it is 1-based because of the grid's header row. Each caller has to build a grid of the right size. Mark toggling is also tied to grid coordinates and to the cell text.

I will give `LoggerTransfers` its own index, reached through `index()`, that exposes `rows()` with `name`, `number`, `time`, `date` and a boolean `marked`. The constructor loses the grid argument. `LoggerIndexDblClick` takes the list kind and a 0-based row, so the old `clickedRow = 1` becomes row 0 and `clickedRow = 2` becomes row 1. The fetch operations then need no special prepare step beyond `ReceiveLogButClick`. The form could keep handing a grid and the logic could keep reading it, but that leaves tests faking widgets. A plain model the form renders is simpler and lets the Qt side translate its own click coordinates. That is why the program-level tests switch to `form().LoggerIndexMouseUp`. `SaveLogButClick(kind)` also stops taking a `FileDialogState`; the rig's "save all loggers" check on a single message with caption "T151" should still hold. Per-viewer saving goes through `SaveRecordAs`, and viewers get `&loggers->records` instead of the whole transfer object.

In this rig I drop the `VectorGrid` include, the member and the row-count setup, and I construct `loggers` without the grid. `Outcome` now writes each present row as name, time, date and `std::to_string(row.marked)`. That yields "0"/"1" instead of "YES"/"NO" and leaves out the empty trailing rows the grid used to dump. The dump's text therefore changes shape. Any comparison that uses it probably builds both sides through `Outcome`, so it stays consistent, but I should check for any stored expected strings.

As for edge cases, a second receive with fewer loggers must leave no old rows behind. The model's size has to shrink, which the loggers test checks with `index().size()`. Row indices are positions in the present-logger list, not logger numbers; `number` carries the logger slot, for example 40. Out-of-range rows and empty lists must not pick a stale logger. The modem list fetch at row 0 and the downstream fetch at row 1 must still reach `kShowModem` and `kShowDown`.

Tests should pin down that fetches by explicit row produce the same `shown` results as before. They should also check that the index rows hold the expected names, times, dates and slot numbers, that marking and the header toggle still flip all rows correctly, and that saving all loggers still raises exactly one message with caption "T151".